Drawing very large ellipses and arcs, especially with a clip rectangle, is slower than it should be. Mapping an angle's point onto the quarter path, and finding where a piece of outline enters or leaves the clip, each search along the path from its start. The cost grows with how far the answer lies from that start, even when its location can nearly be computed directly. Clipped chains also repeat outside-of-clip classification work for every point they add. The output must stay pixel-for-pixel identical while big, mostly clipped arcs become cheap to rasterize.

Today `ArcLayout::PositionFor` calls `path_.FirstWhere(start, last, past)` with only a predicate, and `ChainPiece` calls `FirstWhere` four times, once per outcode bit, to find where the piece first crosses each clip edge. The quarter path's inner searches used to gallop from `from`, so the cost followed the distance to the answer. For a huge radius that distance can be most of the quadrant. `ClippedChain::Add` has a similar waste: every pass of its pop loop calls `Outside` on the last two stored points again, though those codes never change once a point is stored.

The answers are mostly predictable, so I want to give `FirstWhere` a row to start from. In `PositionFor` the predicate compares against the direction (run, rise), and `path_.RowGuessTowards(run, rise)` can estimate the row where the path crosses that ray. In `ChainPiece` I take the clip's window for the piece's quadrant from `layout.Frame().Window(piece.quadrant, part.Clip())`. The orientation matters: x grows with i in quadrants 1 and 2, and y grows with j in 2 and 3. The left and right clip edges are then column boundaries, `i0` or `i1 + 1` depending on direction, which I turn into rows with `path.RowGuessAtColumn`. The top and bottom edges are rows already, `j0`, `j1` or `j1 + 1` depending on direction. The guess order must match the bit order 1, 2, 4, 8, which is left, right, above, below. I clamp each guess to at least 0. I'd rather seed the existing exact search than solve for crossings in closed form, because a guess that is off costs only some extra probing, never a different answer. The predicates stay the same.

For the chain, I keep a `codes_` vector beside `points_` that holds `Outside()` of each stored point. The loop condition then reads the cached codes directly. Every push and pop must touch both vectors. The other `Add` overload, the one that merges a chain, and anything that clears or reverses `points_` probably need the same care, and I still need to check them. `nextCode` is computed after the duplicate-point early return, which leaves storage untouched, so the vectors stay in step.

Tests should pin down that the output does not change. Cover many ellipse sizes, including very large ones and degenerate ones one pixel wide or tall, and arcs whose angles fall in every quadrant. Use clip rectangles that cut each edge, lie fully inside, lie fully outside, or sit where the window is empty or the guessed row falls outside the piece. Compare the generated points, and the break points found, against results known to be correct. A separate check should add points to a `ClippedChain`, including chain merges, and confirm that the collapsing of outside runs matches the behaviour when codes are recomputed each time.